The report tests carry their own private helper that runs poppler's pdftotext on a generated PDF and returns the text of its pages. Other tests now need to read PDF text the same way, and copying the helper into each of them would let the copies drift apart. The same behaviour should be available to every test from one shared place.

In the anonymous namespace of this test file, pdfText looks for the pdftotext executable with QStandardPaths::findExecutable and returns an empty string if it is missing. Otherwise it starts it with -layout, writing the text to stdout, waits up to 30000 ms, and decodes the output as UTF-8. Pages come out separated by form feeds. That logic is useful outside this file, but here it is local to one file. I am moving it into a shared support header beside RecordingNotifier and TestDatabase, in the kestrel::test namespace. This file then picks it up with a using-declaration, so the call sites stay as they are.

With the helper gone, QProcess and QStandardPaths are no longer used here, and those includes can go. readAll stays, because it is unrelated. The shared version must keep the same contract: it returns empty text when pdftotext is absent, so the assertions here still skip or fail the way they did. The support library's build probably needs the new source added, and that needs a look. The existing report assertions that call pdfText should pass unchanged, and that is what checks the move.